When a cell's water table sinks below the ground before the overland mass step, the contaminant mass that exfiltration already brought up for that cell is never delivered to the water. The mass balance then loses it. That mass should arrive whenever any is pending, whether or not the cell is still exfiltrating.

Today ov_con_sources books exfiltration only when yes_exfil[j] == 1. If the soil step has already put mass into exfil_mass[j] and the cell then stops exfiltrating before the overland step, the guard skips it. That mass sits in exfil_mass and is never added to the cell or to book.exfil. The water carried that mass up, so I will also accept a nonzero exfil_mass[j]. That way pending mass is delivered even when the flag has dropped, and apply_signed still pro-rates it over exfil_interval as it does now. Clearing the flag, or moving the mass back to the soil, would fight the flag's meaning and leave the soil-side booking out of step.

The balance files also change. They count the hand-overs still in transit at the run's end, and mass added by clipping negatives to zero, so the budgets close. For a test, I set yes_exfil to 0 at cell 1 and put 3.0 in exfil_mass, with dt and interval both 30. I check that book.exfil comes to 3.0 and that exfil_mass[1] is drained to 0.